Reading a market reply for one token copies every row that names a contract, and it always keeps up to the full set of the token's rows, even when the caller only needs the first row's fields. Callers should be able to cap how many of the token's rows are kept, down to none, with no allocation spent on rows they never look at.

Today take_market_row sets the first matching row's bid and ask on the fact. It then appends to fact.token_rows while the size is below max_token_rows. Callers walking rows without keeping them, like read_market, cannot ask for fewer. The walker also copies each contract-naming row into a scratch MarketTableRow before calling take, so rows for other tokens get copied too. I'll add a trailing token_rows_kept parameter defaulting to max_token_rows. The push-back check compares against the smaller of it and max_token_rows, so a caller can never exceed the cap. Defaulting keeps existing callers unchanged, which is better than adding a second function.

In the same work, the walk hands views to its taker, and read_market copies only token-matching rows into its own scratch. read_market forwards the cap. A value of 0 must still set found, bid and ask from the first matching row while leaving token_rows empty. Tests should pin that down, check that a cap of 1 keeps exactly the first matching row, and check that a value above max_token_rows still stops at max_token_rows.